Scanning a large content tree is slower than it needs to be on Linux/POSIX. Listing a folder goes through the standard library's directory iterator, with its path objects and error-code overhead. Every name is decoded through the general native-name path, even though most names are plain ASCII. Each file that is checked or read during a scan is reached by its full path, so the kernel walks the whole path again for every file in the same folder. Scans should get noticeably faster, while listings, hidden-file handling, symlink behaviour and results stay exactly as they are.

Right now readEntries builds a std::filesystem::directory_iterator from the folder's native bytes. For each entry it pulls the filename back out as a std::string and passes it through nameFromBytes. It then asks the iterator whether the entry is a directory, and if not, whether it is a regular file. canRead, when the name is in the cached listing, calls ::access on the whole native path. readFile calls ::open on the whole native path. During a scan the same folder is visited file after file, so every one of those calls makes the kernel resolve every component of the path again. The naming step also pays for full decoding even when a byte-for-byte Latin-1 reading would give the same text.

For listing I want to use opendir/readdir directly. If a name's bytes are all below 0x80, QString::fromLatin1 gives the same text as any other reading, so only non-ASCII names need nameFromBytes. For the type I use d_type: DT_DIR means folder, DT_REG means regular file. When d_type is DT_UNKNOWN (some file systems don't fill it) or DT_LNK, I fall back to fstatat on the dirfd with flags 0, so links are followed. That keeps the old is_directory/is_regular_file meaning: a link is classed by what it points to, and a broken link is neither. Other d_type values such as FIFOs and sockets are correctly neither too. The filters on ".", "..", empty names, backslashes and hidden names stay as they are, and so does the case-insensitive sort. I must remember closedir on the normal exit path. An opendir failure returns the empty list, as an iterator error did before.

For the repeated path walks, the natural fix is to keep one descriptor for the folder currently being scanned and use openat/faccessat relative to it. A per-call cache of several descriptors is tempting, but a scan moves through one folder at a time, so holding a single O_PATH | O_DIRECTORY | O_CLOEXEC descriptor and reopening it only when the folder changes is enough. A small HeldFolder member owns it. Copies of the FileSystem must not share or double-close the descriptor, so copying yields an empty holder, and the destructor releases it. It is mutable, because canRead and readFile are const.

inHeldFolder applies only while cacheDepth_ is nonzero, so outside a scan nothing is held open. It also applies only when the last component is a plain ASCII name other than "." or "..". Other names may need nativeBytes' lookup to recover their real on-disk bytes, so I can't just convert them to Latin-1. A path with no slash, or with its only slash at position 0, falls back as well, which covers root-level files. In every fallback case, and whenever opening the folder fails, the old whole-path call is used.

Release points matter. When the outermost ScanCache ends, the cache is cleared and the descriptor must be closed with it. makeFolder clears the caches, and I also release the held descriptor there, since the tree has just changed. Whether other mutating operations need the same release still needs a look.

Tests should check that a listing still reports folders, regular files, symlinks to each, and broken links the same way, both with and without hidden entries. They should also check that canRead and readFile inside a scan agree with the results outside one, including for non-ASCII names. Finally, reading files from two folders one after the other within one scan must return the right contents.